When this report is sent to a printer, the line spacing comes out wrong. Rows are placed using text height taken from the screen's metrics, not the printer's, so lines overlap or drift apart on paper. Spacing should match the printed font on the actual output device.

Right now m_lineHeight is set from p.TextHeight("X") straight after the font is set to Courier New, size 10, not bold, and before printHeading runs. At that point nothing has been printed yet, so the document has probably not begun. With a printer device, the measurement then uses screen metrics, and every row spacing computed from m_lineHeight is off by the screen-to-printer ratio. I want to take the measurement in printHeading instead, right after the first Print call, because by then the document has started on the real device. Measuring "Ag" rather than "X" also includes a descender, so the height covers the whole line.

One catch is that at that point FontBold is true, not the body font, so the measured height might differ slightly from the plain table font. For a fixed-pitch font at the same size it is probably the same, but I should check. Anything that reads m_lineHeight before printHeading would now get an unset value, so I need to make sure nothing does. A test should print to a printer-like device and check that row spacing matches the device's font height.